The window's top bar does not say what is driving the car's controls right now. A person cannot tell whether the keyboard, the game controller, the script, or a playback is in charge, or whether nothing is pressed at all. Recordings made while testing can then be confusing. The top bar should name the live source or sources in plain words, and say so clearly when the controls are at rest.

This file turns the keyboard state and the pad reading into a ControllerInput, and has a `flags` helper for the handbrake, jump and boost bits. Nothing in it reports which of those inputs, or the script's share, is actually away from rest. The window needs one plain sentence for the top bar. I'll add a free function, declared in the header, that takes each source's inputs, the pad's name, whether a script's `play` runs, and the name of the window's playback. Playback takes precedence, because during it the person's axes are set aside. So "playback of NAME" comes first, then "the script's playback". Otherwise I list every source whose inputs are not at rest, joined with " and ", and fall back to "nothing: the controls are at rest".

For "at rest", I test every axis and both dodge values for zero. I mask only the three button bits rather than comparing all of `flags`, so other bits cannot count as movement. When the pad has no name, it is called "the game controller". A test should hold W and expect "the keyboard" in the top bar, and before that expect the at-rest text. The window's status probably needs to carry the script inputs and playback name to the caller.